The "new database" browse button on trune's wizard offers a file filter that has no Access 2007 (.accdb) files and no "All Files" choice. Its filter should match the database filter of the other programs' dialogs, so every dialog offers the same file types.

Right now CmdNDb_Click calls services_.files.Save with a filter literal typed inline: "Database files (*.db *.sqlite *.mdb)|*.db;*.sqlite;*.mdb". It leaves out *.accdb and has no "All Files (*.*)" entry. The tests expect the string "Database files (*.db *.sqlite *.mdb *.accdb)|*.db;*.sqlite;*.mdb;*.accdb|All Files (*.*)|*.*". They say it should match zorv's and vrell's dialogs and also cmd2a's source-file browse. I don't want another hand-typed copy of the string here. I'll include wizard_common/model/file_filter.h and pass the shared wizard::kDatabaseFilter instead. That way the dialogs can't drift apart again. I should probably check that cmd2a already uses the same constant.

The title, the Save kind, the DBPath start folder, and the RememberFolder call all stay as they are. The BrowseButtons test should pin the exact filter for both the target Save request and cmd2a's request. It should also check that the title is still "Open MS-JET/Access database" and the start folder is still "/data/text".